The game scene loads the chooser and game-over sprite sheets eagerly before the first picture, which slows launch. They should load later, and each screen that uses them should still find its frames when it opens first. The share-card test must keep passing.

Right now Game::loadSpriteSheets adds "theme.plist" and "over.plist" up front, because the screens opened over the game take their frames from them at once. I want those two sheets out of the launch path and into loadDeferredResources. That means any screen could open before the deferred load runs. So every consumer needs to make sure its own sheet is present: ThemeChooser, DollLayer, NewHeroLayer and its share card, GameOverLayer, and GiftCoinHud. A small idempotent helper for this is better than scattering addSpriteFramesWithFile calls, since repeated calls can be cheap and the deferred step can simply load everything.

The share-card test in this file reads "heros/luke.png" straight from SpriteFrameCache. Until now it probably relied on the game scene having loaded the chooser sheet already. After the change nothing guarantees that, so the test itself has to ensure the chooser sheet before it looks up the source frame. Otherwise the ASSERT_NE on the frame fails. The test should still pin the 160 fit for tall, wide and small pictures.